The transport layer no longer takes caller-provided buffers and length pointers. CTAP, vendor and raw CTAPHID exchanges now return their answer, or a failure, as an owned value. The seed generator for the fuzz corpus is still written against the old calls, with fixed arrays sized 5000, 512 and 8000 bytes, and it no longer builds. It should drive the same simulated-key exchanges through the new calls and write the same seed files as before. Where an exchange fails, it should write an empty payload, and it should not depend on any buffer capacity.

This file records fuzz seeds by running exchanges against a simulated key that is installed on a HidDeviceList. Each step sets up a buffer. GetInfo passes a 5000-byte array to SendCborCommand together with a length pointer. ConfigBlock reads into a 512-byte block. Ctaphid hands ExchangeMessage an 8000-byte array. PinProtocol passes an out-parameter SecureBuffer to GetPinToken. VendorQueries keeps a table of function pointers that take the HidDeviceList and a VendorText pointer. All of these signatures have moved to a model that returns results, and GetPinToken and the queries now take the KeySession itself, so every call site here has to follow.

For GetInfo I'll send a one-byte array holding 0x04 and receive a Result of Bytes. The payload is the answer when there is one and empty otherwise. That keeps the seed's meaning the same: whatever the key returned, or nothing. GetInfo's return value feeds other seeds, so an empty fallback is more honest than leftover zeros. ConfigBlock follows the same pattern. SendVendorMessage now returns a VendorAnswer, and I take its data. The two-byte little-endian length prefix comes from data.size(), not from the old in/out length, so the prefix and the body can't drift apart.

In PinProtocol I only need the side effect: the simulated key's answers are captured in port->answers. I'll call GetPinToken on session.session() with the PIN and ignore the token. The key-agreement seed is still cut from the first answer and the pin_token seed from the encoded answer script. For VendorQueries, the table's element type becomes the survey module's query type. Each query is then a single call on the session, which means the per-query VendorText scratch goes away.

Ctaphid needs care around the seed header. Byte 1 used to be described as a capacity measured in 32-byte units. It was 0xFF for the recorded exchanges and 0x02 for the long vendor answer. With no caller buffer, a capacity no longer exists. I'll keep the header bytes unchanged, so existing seeds stay stable, and reword the comment to say byte 1 is unused. The long-vendor-answer case used to be described as a caller with room for only 64 bytes, and that premise is gone too. It is now simply a long answer to a vendor message, with packet 1 relabelled as a MSG. The fuzz harness that parses these seeds probably read that capacity byte. It still needs a look to confirm it now ignores byte 1, and does not size an output buffer from it.

Edge cases: an exchange that fails now produces an empty payload instead of whatever the length variable happened to hold, and for ConfigBlock the prefix becomes 0x00 0x00. The prefix still keeps only the low 16 bits of the length. A realistic config block fits easily, but nothing enforces that. The pointer-table version of kQueries was declared constexpr. The new element type has to stay usable in a constexpr array, which should be fine if it is a function pointer alias.

For testing, I want to regenerate the corpus with the demo and no-PIN profiles and compare it with the previous seeds. The GetInfo, config_block, pin_protocol and ctaphid seeds should match byte for byte, because the simulated key gives the same answers. The vendor_queries seeds should also be identical, since the queries send the same commands. A quick run of each fuzz target over the regenerated seeds should show they are still accepted, with byte 1 of the ctaphid header having no effect.